The Qt UI tests wait for windows to be exposed or activated, and for repaints and scroll animations to land, using whatever default timeout each wait falls back to. In some places that is a fixed 3000 ms, elsewhere Qt's own default. On slow or loaded machines these waits can run out and the tests fail spuriously. Every such wait should use one shared timeout that is generous enough to stop these false failures.

Right now each test calls QTest::qWaitForWindowExposed, qWaitForWindowActive or qWaitFor either with no timeout, which leaves it to Qt's default, or with a literal 3000. In this file, the alert-sheet test and the light/dark appearance test both wait for exposure using the default. Because the timeouts are spread across many call sites, there is no single place to raise them when the tests run on a slow machine. A wait that runs out shows up as a test failure, not as slowness.

I'm adding a small shared header, support/QtWait.h, that defines one waitPatience value. Each waiting test includes it and passes waitPatience explicitly. Editing each literal one by one would keep the scatter, and wrapping QTest in new helpers would hide the familiar calls. This file needs only the include plus the two exposure waits. The other UI test files get the same include-and-argument edits, except that the Popover test file gets only the argument and not the include, and that covers the qWaitFor predicates too. I still need to check the Popover test file, which uses the constant, in case it lacks the include. A passing run is enough to show nothing broke.